With --safe, decoding (-d) still turns entity references into characters inside script and style content, which changes what a browser runs or applies. In safe mode, -d should leave script and style content as it is, just as -e already does, and decode everything else.

Today the runner's decode step always calls DecodeReferences on the whole text, whether or not --safe is set. In a script, "&auml;" is literal source text, not a reference, so decoding it changes the program. The entity step already handles this: in safe mode it works only outside raw sections. I'll add the same split for decoding. In safe mode the runner uses a decode that cuts the text at raw sections and decodes only the pieces outside them, using the same CanEncode filter. Textarea and attributes still decode, since the tokenizer decodes there. That rules out a simpler check that skips anything after a "<". The usage text changes to say that -e and -d both leave script and style content alone.

For the CLI table I'll add a row running -ds on "&auml;<script>\"&auml;\"</script>". It expects ä outside the script, the script unchanged, the message "1 Zeichen dekodiert.\n", and exit code 0. Unit tests should also cover a reference right after a section end. The fuzzer should compare the decode against the model's token cuts.